A BLOB column filled from UTL_RAW.CAST_TO_RAW cannot be checked with IS JSON in the sandbox. RAW values are carried as hex text, so the check reads the hex digits rather than the bytes they spell, and valid JSON stored that way is not recognised as JSON. In Oracle the check looks at the decoded bytes. The sandbox should give the same result for JSON written through a RAW, and for a value that is not hex it should fall back to some defined behaviour (NULL) instead of guessing.

RAW values here travel as hex text. fnCastToRaw turns text or a blob into hex, and fnCastToVarchar2 goes back the other way: it checks the argument with rawHex and then decodes each pair of hex digits into a byte inside its own loop. Nothing else exposes that decoding. The IS JSON rewrite therefore has no way to see the text behind a RAW held in a BLOB, so it tests the hex string itself.

I want a small SQL function, SBX_RAW_TEXT, that the IS JSON translation can call on the operand. It returns the text that the hex spells. It returns NULL when the value is not text, when rawHex rejects it, or when the hex is empty. I use NULL rather than the ORA-1465 error that CAST_TO_VARCHAR2 raises because this function is a probe: the caller tries it and otherwise uses the value as it is. Raising an error would turn ordinary non-hex text in a BLOB into a failed query. Empty hex also gives NULL, because an empty string tells the caller nothing useful. To avoid a second copy of the decoding loop, I move it into bytesOfHex and have fnCastToVarchar2 call it too. The loop stops at i + 1 < size, so an odd trailing digit is still dropped just as before, if rawHex ever lets one through.

I register the function with one argument next to the UTL_RAW entries, passing true as the other entries beside it do. The IS JSON translation that calls it lives elsewhere and still needs a look. Tests should pin down three things: a BLOB filled with CAST_TO_RAW('{"a":1}') passes IS JSON, a non-JSON RAW fails it, and CAST_TO_VARCHAR2 output and its ORA-1465 error stay as they are.